The shell still carries Delphi-era names: the main window is TThreadSortForm, pages use a T prefix (TTrovaPage, TGamePage, TFieldPage), and widgets and slots have names like StartBtn, EndBtn, Gioco and StartBtnClick. These are hard to read and don't match the rest of the Qt code. Rename them to plain descriptive names and keep the tests compiling and passing against the new names.

The Trova page test refers to the page as sillabor::shell::TTrovaPage. It finds the start button by the object name "StartBtn" and calls the window's StartBtnClick() while a search is already running. The shell is being renamed around it. The form becomes MainWindow with object name "mainWindow". The buttons become startButton, stopButton and helpButton. The tab widget is now "pageTabs", the timers are statusTimer and tickTimer, and the busy widget is BusyIndicator. The page base classes drop the T prefix, giving GamePage and FieldPage, so the Trova page is now TrovaPage. Any test that still uses the old identifiers or findChild strings will stop compiling, or will get a null pointer back from findChild.

This test only needs its references updated. The using declaration, the page construction and the page pointer become TrovaPage. The PageWindow template argument changes too. The button lookup uses "startButton", and the click call becomes PressStart(), which takes over from StartBtnClick. The assertions themselves stay as they are: the checked game button, the "cambi d'antip." label, the minimum length "3", the "Cerca" caption and the run-count check around the padlocks click. A rename must not change behaviour, so these expectations staying the same is what confirms that. Other files still need a look for leftovers. The Anagr test still uses TAnagrPage, so a full sweep is probably not part of this step.